The autopilot has the same game rules copied into several of its files. The invulnerable period after launch is 150 ticks in two places. The test for which actors count as enemies, which parts of them can be hit, and where those parts sit is written out in full in three places: the laser line counter, the target chooser and the threat gatherer. Body, ram and terrain damage are bare numbers too. If one copy changes, the others drift, and the pilot ends up shooting at one thing and dodging another. The aim is one definition of each rule, with behaviour left as it is.

Right now partsInLine walks every actor up to actorHighWater. It skips any actor that is not alive, has no hit points, has a type below 3, or is an item. For each remaining actor it takes the smaller of the two used-part counts, skips parts that are dead or armoured, and moves each part into the frame. A one-part actor is placed at its own world position. It then counts the parts that fall between kLaserNear and kLaserFar in depth and within the beam's width. chooseTarget repeats the same walk and filters in full, and gatherThreats repeats the filters. The file also has its own kInvulnerableTicks of 150, which buttons() uses to hold bombs while the ship is still protected.

I'll make the walk one template, forEachTargetPart, declared next to Flight and Frame in the shared header. It hands each part's slot, index, frame position and radius to a visitor. The filtering moves into isShootable and hittableParts, so gatherThreats, which needs velocities and more than a position, can use the same predicates without the callback. A visitor lambda suits partsInLine better than returning a list of parts. It allocates nothing on a path that runs every tick, and each caller keeps its own depth window and reach test. In the visitor, the continue statements become early returns.

The invulnerable time will come from actors::kInvulnerableTicks, so the pilot reads the game's own value and keeps no copy. I still need to confirm that constant is 150. The enemy test will use actors::kShipCount as its lower bound where the code has a literal 3, so I should check that kShipCount really is 3. If it is smaller, ships and escorts would start to count as targets. The header now includes the stage header instead of forward-declaring Stage, because the template body reads world members. kShotHeightScale moves into that header, since two files use it.

A test should count the parts in line for a fixed stage before and after, and the counts should match exactly. It should include an armoured part, a dead part, a one-part actor, a part right on kLaserNear and kLaserFar, and an item or ship-slot actor that must stay out. It should also confirm that bombing is still held before tick 150 and allowed at tick 150.